Zooming the map view out far enough can shrink tiles below one pixel. The view then accepts a dimension at which tiles draw nothing, while the light view is still sized to that dimension. Such dimensions should be refused whole, with the "reached max zoom out" error. A refused dimension should also leave the map widget's aspect ratio unchanged.

Today MapView::updateGeometry refuses a dimension only when the draw buffer, tileSize times the draw dimension plus three, exceeds maxTextureSize. Once the tile size drops below one pixel, the buffer shrinks instead of growing, so that check passes and the degenerate geometry is accepted. I will also refuse when tileSize is below 1, through the same error and early return, so the previous dimension, tile size and rect stay intact. In the test, 3201 still gives one-pixel tiles and must be accepted. 4001, 6401 and 6401 by 11 must each produce exactly one "reached max zoom out" error and leave 15x11, tile size 32 and a rect of 576x448.

UIMap::setVisibleDimension recomputes m_aspectRatio from the requested dimension even when the view rejects it. A zero height would divide by zero, and any rejection would skew fitMapRect. It should compare the view's dimension afterwards and return early if it differs. A widget test should cover a zero side and an over-wide limited width. It should also check that a later setZoom still works in the old aspect without errors.